The simulated DVR device tracks how many stores it has accepted, but it keeps no count of the reads it answers. So the status summary and tests cannot tell whether a client actually fetched configuration records. I want a running count of successful reads. It should appear in the status summary next to the stores-accepted figure. It should also be readable by tests the same way the stores count is.

Device::Read has two success paths. The first returns a whole record, after checking capacity against the record size and calling FillClock for kRecSystem. The second, for per-channel commands, slices out spec->size bytes at the channel offset after the channel bound and size checks. Both return wire::kOk. Nothing records that a read happened, while storesAccepted_ already counts stores and shows up in Summary and in a locked accessor. I'll mirror that design. I'll add a readsAnswered_ member, increment it just before each kOk return, and expose readsAnswered() under mutex_ as storesAccepted() does. Counting at the entry of Read would be wrong: kErrBadSize and kErrBadChannel returns, and any earlier error exits, must not count as answered.

Summary gets the new figure on the same line before "stores accepted", and that line's text changes. Anything matching the summary output needs a look. The header needs the field and the declaration. A test should cover a whole-record read, a per-channel read, and a bad-channel read and a too-small-capacity read, and check that only the successes increase readsAnswered(). It should also check that the summary line reports the count.